The three effect-object routines (types 55, 56 and 57) read their ROM data through bare hex addresses: the state tables, the touch and strike boxes, the animation scripts, the drifter's direction table, plus a strike word held in a file-local constant. The tests that build a synthetic ROM for these routines keep their own copies of the same addresses, so code and tests can drift apart without anyone noticing. I want these data addresses named once, in a place both the game code and the tests use. Behaviour must not change.

Today `sub_0770E0`, `sub_0771A2` and `sub_077270` each dispatch on the object's state by reading a u32 from a state table at a literal address plus four times the state byte. `sub_077270` picks a direction the same way from another literal table. The routines load animation script addresses into R19 and box addresses into R10 as literals before calling the script starter or the box-test routines. `load_strike` reads the strike word from `kStrikeWord`, a constant local to this file. The word's top four bits become the attack kind and the low twelve bits become the strength in R16. Nothing in the code says what these numbers are except the comments and the call sites.

The real problem is duplication. The test support file that plants a synthetic ROM for these routines declares its own `kStates55`, `kTouchBox55`, `kStrikeWord`, `kWaiting55` and the rest, with the same values typed again. The same pattern shows up in the indicators, the enemy-common and the prop code. Each has its own private constants or literals for ROM tables that its tests also need. If one side is corrected and the other is not, a test quietly plants data where the routine no longer reads it.

I will move these addresses into the shared flow tables header under the `rom` namespace and include it from this file and from the tests. Giving `kStrikeWord` siblings in the same anonymous namespace would be tidier, but the test would still need its own copy. The whole point is a single definition, so the names have to live in a header both sides can include. `kTouchSound` stays local, because it is a sound code and not a ROM location the tests plant.

I will keep some literals on purpose. The jump targets compared against the dispatched value, such as 0x077123, 0x077154 and 0x0772E0, are code labels tied to this routine's control flow. So are the return and resume addresses passed to `call` and the address handed to `v60_unknown_jump`. They belong with the code, not with the data tables, and naming them would not remove any duplication. The values I do move must stay bit-for-bit identical. Some are used as read bases (state and direction tables, strike word). Others are passed by value in registers (boxes in R10, scripts in R19). Either way, any change in value would alter behaviour silently.

Other code has to move in step. The indicator routines' layout, height, width and colour tables go to the same header. The enemy-common file's difficulty factors, target-player offsets and vanish table probably belong in the actors tables header, and so do the prop tables. The tests then drop their local copies and include those headers. I still need to check that every name the tests used to define (area music, camera scripts, spawn routines and the character strike tables) has a matching shared definition. Otherwise the test file will not compile.

The tests should still plant the state tables, boxes, strike word and scripts, now at the shared names, and check that behaviour is unchanged. Each routine should dispatch to its waiting and triggered states. The strike on frame 1 should set the attack kind and strength from the planted word. The drifter should take its direction from the planted table. The area-change flag should still make each object remove itself at once.